Saving the selected club's data as an XML file ("VereinsdatenXmlSpeichern") fails silently when the file cannot be opened. A failed write can leave a cut-off file in place of a good one. The file should be written whole or not at all, with the user told why. A chosen path that is a link should keep the link and update its target.

Right now, after the club document is generated, the command opens the chosen path with QFile in WriteOnly | Truncate mode and writes the bytes. The result of open is used only to skip the write, and the result of write is ignored. Truncating first throws away the old file before anything is known about the new one. If the write stops partway, the user is left with half a document and gets no message. Checking the return values alone would not fix this, because the old content is already gone by then. BeXmlSpeichern has the same three lines, so I am moving both to one shared save into a new DocumentCopy helper and dropping the QFile include.

That helper probably writes to a temporary file beside the target and only swaps it in once complete. Leftover temporaries from killed runs are probably cleared at start. A plain QSaveFile would probably replace a link with a regular file, which the link tests elsewhere rule out. The cases to handle are:
- a link at the path, where the file it leads to gets the document and the link stays;
- a missing folder;
- a folder standing where the file should be.

In each failure the old file must stay unchanged and the user must get a message naming the path. Tests should pin all of these for this command, as the PDF export test does.